Two problems with the real-time sound path. First, when block notifications are handled late, a captured block may already be getting overwritten, or may already have been played, and it still goes to the output. The listener then hears stale or repeated audio. Second, a failure while handling a block, or while listing devices for the diagnostic report, overwrites the error the engine's own operations left behind. Stale blocks should be skipped and counted. The diagnostic report should show late blocks, xruns and lost streams. Each source should keep its own error.

Today HandleBlock reads the capture block at the notified offset and passes it straight to dsp_.ProcessBlock. It never looks at what ReadCaptureBlock reports. Its catch writes into lastError_. The device listings in ReportDevices and WriteDiagnosticReport also go through Trap, which stores into lastError_. So a failed listing or a failing block replaces the error that LastError() is meant to give callers. I will add a Trap overload that takes the destination. The member Trap keeps writing to lastError_, the report code uses local errors, and HandleBlock gets its own blockError_, exposed through BlockError(). That is simpler than saving and restoring lastError_ around every call.

For stale audio, I will use the CaptureRead result. If read.overwritten is set, capture has begun writing over the block, so I count it in lateBlocks_ and return. If read.end is at or before playedCaptureEnd_, the block was already played. This can happen when a notification is handled after a stall of a lap or more. In that case I return without counting it. Otherwise I advance playedCaptureEnd_ and process the block. Skipping rather than trying to recover means the output simply keeps what it has or falls silent. ReportStreamHealth adds late blocks, plus xruns and lost streams from the driver's StreamHealth, with a line for the case where there is no driver. This relies on the ALSA driver's xrun counter becoming that shared StreamHealth. Tests should pin down that overwritten blocks are counted and not played, that repeated ends are dropped silently, and that LastError stays unchanged after a report listing fails.